The store already refuses to write through a link that stands where a store file should be. A link standing where a library folder should be, below the data folder, is still followed, though. Writes, renames, removals and staged copies of files "inside" such a folder end up in whatever folder the link leads to. Some removal and rename paths also skip the existing checks altogether. The wanted behaviour is that nothing is written, renamed, removed or copied through a linked folder below the data folder. Such a folder should be left alone and reported once. The data folder itself may still be a link, because where the data lives is the user's choice.

Today noWriteGoesThroughALink covers a link only in the place of the store file. It runs each write (whole content, settings record, open, rename onto it) against a linked file and a dangling link. Every check is made on the file's own path. makeWritable looks at QFileInfo(path), and the callers act by path afterwards. A folder link higher up is resolved by the kernel without anyone noticing. The journal code goes further: it renames with std::rename and removes with QFile::remove after changing permissions. The clip column code does the same in its own removeFile. None of these paths reach the link handling at all.

The cause is that a check on the last path component says nothing about the folders above it. I could check each component with QFileInfo::isSymLink, or compare canonical paths. But both check one thing and then act on a path again. A canonical-path comparison would also reject a data folder that is itself a link, and that has to keep working. Instead, I want to know where the store's root is and open the file's folder step by step from there with O_NOFOLLOW. Every write, rename, removal and permission change then goes through the *at calls on that open folder, so the folder I checked is the folder I act in. A step that fails because it is a link gets reported once, under the folder's path.

This means the store needs a root it is told about. Everything that today calls std::rename, QFile::remove or a private removeFile then goes through the store's own rename, replace and remove. That covers removeIfThere, makeSteps, finishInterruptedFileSteps, removeStagedLeftovers, moveClip and deleteClipboardPair. The path-based makeWritable goes away. Where the application sets the root still needs a look; probably it happens once the data folder is known.

There are several edge cases. Replacing a linked file by a rename is sound, because the link itself is what goes, so that case should succeed and report nothing. A rename onto a taken name is refused whatever stands there, so it reports nothing either. Inside a linked library folder, every kind of write must fail and report the folder (Lib3), not the file. A dangling link must not bring a file into existence at its target. Reading through a linked folder is harmless and stays allowed.

For the test, I replace the dangling flag with a place: linked file, dangling link, or linked library folder. I also add "staged copy" and "rename over it" writes. Sources for renames and copies move to their own temporary folder. Otherwise, in the library-folder case, they would sit in the outside folder and muddy the check. The decoy is named store.file in the outside folder. That way, listing that folder's files shows exactly whether anything new appeared. The rename-over write also fails if its result is still a link or lies in Lib3. The test should pin down the return value, and a second write where the first fails. It should also pin down the reported list, the outside folder's contents and the decoy's bytes. The store root is reset after each run.

A second test should pin down both halves of the rule. With a linked Lib0, removing, renaming and replacing out of it are refused, the file is still visible, and its content is untouched. With the root itself given as a link, writing, renaming and removing inside a real library folder work normally.